Each measurement in the main window needs its own click on Sweep. While tuning an antenna or a matching network, that means clicking again and again to see what an adjustment did. I want a run/stop control next to Sweep, and an entry in the VNA menu on F5 that also works with the menu bar hidden. It should sweep over and over with the current mode and averaging, show each result on the chart and Smith chart, and show progress in the status line. Sweep and calibration should wait until it is stopped. A lost link must be handled cleanly.

Today a sweep is one-shot. CliScan receives the finished sweep and feeds it to Averaging. If the count is not yet reached, it asks Cli->Scan for the same range again, and only the mean goes on to be shown. CliBlock moves the ProgressDialog forward while it is visible. CliConnectionChange refreshes the status and defers the lost-link message. Nothing in this flow starts another sweep once a result has been shown, so a repeating mode has nothing to build on.

I could put a "running" flag into the form and restart the scan at the end of CliScan. That would tangle the repeat logic with the averaging and the progress dialog, and the form is already large. Instead, the repetition goes into a separate object that owns its button, its menu action and its progress bar. It gets a small environment: the client, the calibration and the results, plus callbacks for the reflection mode, the averaging count, messages, showing a sweep and repainting. It can then be driven and tested without the form. The form only wires it in. The new client accessors, the sweep under way and the points already done, are probably what its progress bar reads.

Showing a sweep must go through the same path as a normal sweep: ReplaceResults around FSweep->BeginMeasurement and Finish. Markers, the fitted circuit and the reference then behave exactly as after a Sweep click. Repainting is done synchronously with repaint(), not update(). That way the run can measure what a redraw costs and space redraws out, so a slow chart does not starve the sweeps. Only visible views are painted, after ParamsToChart.

The routing is the core of it. CliBlock and CliScan first offer the event to the run. If it takes it, the form's own handling is skipped. Otherwise a live sweep would advance a progress dialog nobody opened, or be averaged a second time. CliConnectionChange tells the run about the link before ShowStatus, so a dropped board stops it before the status text is rebuilt. UpdateActions disables SpeedButton2, SweepMNU, SpeedButton4 and CalibrateMNU while running, because two sweeps must never overlap. UpdateActions checks Live for null, since it may run before CreateLiveRun, which comes after CreateControls and CreateMenus. I still need to confirm that no client event can reach CliBlock or CliScan before that point, because they use Live without a check.

Placement needs care. The button is inserted after SpeedButton2 only if its parent uses a QBoxLayout, and the progress bar goes into StatusLine's layout under the same check. The menu entry goes before CalibrateMNU in the menu found by the object name "VnaMenu", so I need to check that the menu really carries that name. The action is also added to the window itself, so F5 works with the menu bar hidden. Both the button and the action toggle through Guarded, so an exception during start or stop is reported like any other.

A test should pin down several things. While running, Sweep and Calibrate are disabled, and they are enabled again after Stop. Blocks and scans taken by the run never reach Averaging or the ProgressDialog. A link change during a run ends it and Sweep becomes usable again. F5 toggles with the menu bar hidden. Each finished live sweep lands in the results just as a single sweep would. The client's hold hooks and frame counters probably help to exercise a run under a busy desktop.